Several source files, including this rule benchmark, do not match the project's formatter settings. Some lines run past the column limit and some include lists are out of the formatter's order, so running the formatter rewrites them. I want the code brought in line with that configuration, with no change in behaviour, so that later formatting runs leave these files alone and real edits are not buried in whitespace noise.

In this benchmark file, `make_rules` fills a vector of rule strings through a switch on `i % 8`. Cases 0 through 3 each put the `push_back` and the `break` on one line, and those lines are longer than the configured column limit. Cases 4 and default fit, so the formatter keeps them on one line and I leave them as they are. The include list also has `<unistd.h>` after `<string>`, but the formatter's include sorting places it before `<cstdio>`. The same drift shows up in other files: lambdas passed to `convert_file`, long string concatenations, a chained `BENCHMARK(...)` call, an if/else written on single lines, and header order such as `<strings.h>` against `<cstring>`.

I will run the formatter over the affected files instead of wrapping lines by hand. That way the result is exactly what the config produces, and later runs will not change it. I will not add line-length exemptions or reorder the includes myself, because either would leave the tree out of step with the tool. Every edit only moves whitespace or reorders includes. The generated rule strings, the `break` paths and the benchmark registrations keep the same text and order. To check this, the build should succeed, `make_rules` should produce the same rules as before, and a dry run of the formatter over these files should report no changes.